When a command is refused while queuing and EXEC then answers nil, because the server discarded the transaction, the failure is reported wrongly. Reads say "EXEC answered (nil)" or treat it as no answer, and a watched save claims the keys were changed by another client. The refused command and the server's reason should be told instead, as already happens when EXEC answers a list or an error, on every read and every write road.

Today both readExecError and the write-side handler check for a queuing refusal only when the classified ExecAnswer is neither Nil nor NoResults. So a nil EXEC after a refusal falls through to the switch on the answer. For a read that means nil is told as a bare server answer with the server's name. For a write with watched keys it means "changed by another client", which is misleading. A server that refuses a command while queuing and discards the whole transaction can answer nil, so nil is exactly the case where the refusal is the real cause and nothing ran.

The fix is to drop the Nil exclusion in both conditions, so only NoResults keeps the refusal from being told first. NoResults is the one answer that holds nothing, so with it we still cannot say whether the other commands ran. I am not special-casing watched saves apart from the others: the refusal explains the nil better than a WATCH conflict would. The comments above readExecError, over the write-side check, and on runCheckedBatch in the header need rewording so they list nil among the answers where the refusal is told.

Tests should cover the read roads with TTL refused while queuing and EXEC answering "*-1", expecting the server's refusal text and zero records. On the write side they should cover import, the console's batch, and a save, with APPEND and EXPIRE refused and writes discarded. Each should expect a Refused outcome naming the refused command and saying nothing was applied.